When a player or country name contains something like "%1" or "%2", the turn messages come out wrong. In "X should place N armies", "X should choose: Place N armies or attack" and "X attacks Y with N dice", the number is put in place of the marker inside the name, or the name is scrambled. Names must appear exactly as typed and the numbers must land where the text expects them.

Turn::place and Turn::decide build their text with chained calls, tr(...).arg(name).arg(armies). Once the first arg has put the name in, the second arg goes looking for the lowest place marker left in the whole string, and that now includes any marker inside the name. So a player called "%1 %2" gets the army count written into his own name. Turn::attack has the same fault: it fills in the two country names with arg(from, to) and then chains .arg(dice). I want to fill every marker in one pass with the multi-argument overload, passing the numbers as QString::number(...). That overload replaces all markers at once and never looks inside the text it has just put in. Escaping the names would also work, but it is clumsy and easy to forget. The same chained pattern probably shows up in other places, for example the message about a stored map, and each one needs a look.

The tests should add turnSteps rows that use names carrying markers: "%1 %2" placing 5 armies, the same name deciding with 12 countries, "%1" attacking "%2%3" with 2 dice, and a winner called "%2". Each row should expect the name to come through unchanged. The test's own line formatting also chains arg over text that can hold markers, so it should switch to plain string concatenation.